Generating DataMatrix symbols from several batch threads at once produces wrong symbols and can corrupt the heap. The parallel-generation test never covers DataMatrix, so nothing catches this. Concurrent generation should give exactly the same DataMatrix pictures as a single thread does, across a range of symbol sizes. The decoder-based tests have a separate gap: when the external readers (ZXingReader, zbarimg) are not installed, the tests skip those checks or pass quietly. Those readers are test dependencies. If one is missing, the test should fail so that unverified output is never reported as passing.

The ManyThreadsGiveTheSamePicturesAsOne test compares pictures made on many threads with pictures made on one thread, for a list of symbologies. That list covers Code 128, EAN-13, Code 39, RM4SCC, Japan Post, QR Code, PDF417 and PostNet, but not DataMatrix. The DataMatrix encoder calls iec16022ecc200 directly. As I understand that library, it keeps its Reed-Solomon tables in globals and rebuilds them on every call. Two threads encoding at the same time therefore overwrite each other's tables, which yields wrong ECC and possibly heap damage.

The fix in the encoder is to serialise calls into the library with a function-local static std::mutex, held only around the iec16022ecc200 call. Fixing the globals inside the library would be more invasive, and so would keeping a separate library instance per thread. The lock costs little next to the rest of barcode rendering. The strdup and free handling of the encoding string stays outside the lock, because it only touches our own buffers.

In the test, I add "DataMatrix" to the titles list and give it a value function. The value repeats a short "D<i>" string 1 + i % 13 times, so the 1000 values cover many symbol sizes. Different sizes use different error-correction blocks, which makes it much more likely that concurrent table rebuilds actually disagree and that the comparison exposes it. If every value were the same length, all threads might rebuild identical tables and the race would stay hidden.

The CardtoolBarcode test currently wraps its ZXingReader checks in an if on toolAvailable, so on a machine without the reader they vanish silently. I replace each guard with ASSERT_TRUE(toolAvailable("ZXingReader")), followed by the same expectations. This matches the linear and 2D decode tests elsewhere, which move from GTEST_SKIP to ASSERT_TRUE in the same way. One consequence is that the ASSERT aborts the rest of the test. The later checks, such as the PDF run and the bare Code 128 height comparison, will then not run on a machine without the reader. That is acceptable, because the failure itself already reports the missing dependency.